The oscillator's render routine keeps scratch space for every voice at once: separate step, inverse-step, pulse-width and phase tables, plus flags, all sized by the maximum voice count. The stack frame and working set therefore grow with polyphony. On the audio thread that costs cache and stack for no real benefit, because each voice's data is finished before the next voice starts. I want the render's scratch memory to stay the same size whatever the voice count. Output must stay sample-for-sample identical for every shape, sync case, steady or moving pitch, and short sub-block.

Today `Vco::render` runs three loops over the voices. The first works out, per voice, whether the pitch is steady. It fills `dt`, `invDt` and `pulse` rows, each `[maxVoices][subBlockSize]`. The second advances the phase into a `phases[maxVoices][subBlockSize]` table, or writes a lone saw directly and marks it in `written[]`. The third calls `renderShapes` for each voice it has not already written. The `steady[]` and `written[]` arrays exist only to carry state from one loop to the next. No voice ever reads another voice's rows, so the per-voice dimension is pure overhead: four float tables of `maxVoices × subBlockSize`, aligned to 32, sitting on the stack.

I will merge the three loops into one body per voice. The scratch arrays become single rows of `subBlockSize`, and `steady` becomes a local. The `StepCache& c` reference now lives for the whole voice, so the code reads `c.step` and `c.inverse` instead of indexing `steps[v]` again. In the lone-saw path I update `phase[v]` before calling `steadySaw`, then `continue`. That replaces the `written` flag, and the stored phase is the same value as before. Splitting the work another way, for example by shape, would still need per-voice tables, so per-voice fusion is the natural cut.

The output pointers need care. The old code took `outputs[port].data[v]` for each voice, guarded by `outputRead(port)`. I would rather resolve that guard once, outside the voice loop, into a small per-port array of first rows, then offset by `v * subBlockSize`. That assumes an output's voice rows are laid out contiguously with a stride of `subBlockSize`. This probably holds, given how the buffers are sized, but I still need to check the output buffer type before relying on it. If it does not hold, I will go back to indexing `data[v]` directly.

Short sub-blocks are the subtle case. The old code zeroed the tail of each voice's phase row only when `numSamples < rows`. With one shared row I zero the tail once, before the loop, and the fill is empty when the block is full. The moving-pitch path writes only `numSamples` entries. A later voice may therefore see, past `numSamples`, the phases an earlier steady voice wrote. Those values are finite phases in range, never garbage, and they fall in samples that are computed and ignored. I will state that in the comment. `dt` and `invDt` are always filled for all `rows` in the moving case. When pitch is steady but sync is not constant, `dt` gets `c.step` over all `rows`, so no stale voice data reaches the phase loop from `dt`. `pulse` is written for all rows whenever `shapes.square` is set.

Sync handling has to keep its order within each voice. An unpatched sync still calls `syncHigh[v].update(0.0f)` before the phase step. The constant-sync check still gates the closed-form path, and the reset still applies to `p` before the line is drawn. None of this moves relative to the phase math; the only difference is that it now runs in the same iteration as the shape rendering.

A test should render several voices at different pitches across the combinations: steady and moving pitch, patched constant sync, patched toggling sync, unpatched sync, saw alone and mixed shapes with square. It should compare every voice's output rows and the carried `phase[v]` against reference values over several blocks, including a sub-block shorter than `subBlockSize`. It should also check that jacks no cable reads stay untouched, and that no voice's output depends on the voice rendered before it.